Legacy text in cue sheets, WAV INFO chunks and file names is only tested for Russian. Western discs ripped on Windows store Latin-1 or Windows-1252 text, with accents, curly quotes, dashes and the euro sign, and we have no sample text or iconv helper that can produce or round-trip it. The test helper needs Western sample strings, and it needs to convert between any two charsets, so we can check that such text reads back exactly as written.

Today the shared test header holds only the Russian pangram, and Iconv always converts from UTF-8 into the named charset. It places the text between single quotes in a printf shell command without escaping it. The Russian text has no apostrophe, so that has never mattered. French text with l'Hymne or l'amour-style ASCII apostrophes would end the quoted string, and the shell command would break. So I escape each apostrophe as '\'' before building the command. I also add a third parameter, from, that defaults to "UTF-8", so existing callers keep working. New tests can then turn CP1252 bytes back into UTF-8, and can compare a per-byte decoder with iconv's CP1252 or LATIN1 tables.

I add two samples. kFrench stays inside Latin-1. kTypographic uses characters that only Windows-1252 holds among the 8-bit sets: typographic quotes, en and em dashes, the euro, œ and the ellipsis. Tests should pin down the Windows-1252 round trip. They should check that undetected Cyrillic bytes come out as their Windows-1252 letters. Callers in the cue and INFO tests will use these helpers.